Some of the play test code no longer matches the project's formatting style. In ringOfGoons, the stream that builds each goon's JSON runs past the line-length limit, and so does the wait-loop condition in the console reload test. A formatter check would flag these lines. They should be reflowed to the standard width with no change in behaviour, so that the formatting check passes cleanly.

ringOfGoons writes twelve tinfoil_goon enemies in a ring. For each one it streams the id, the type, the location built from cos and sin of the angle, and a fixed rotation into an ostringstream, and the current line breaks leave some lines over the column limit. In the console test, the loop that waits for the reloaded frame has its whole condition on the while line: the deadline check, game.running(), and the screenshot plus promptPixels below 20. That line is also too long. Neither problem is a logic bug. The formatter wants different breaks, and a generated-level helper elsewhere is getting the same treatment.

I will only re-break the lines, as the formatter would. The goon stream starts a new line before the type string literal. The while condition breaks after the logical and, with the negated screenshot check on the continuation line. The token order must stay exactly the same, and the precedence of 6 + 4 * std::sin(a) and 9 + 0.8 * i must not shift, so the JSON comes out identical. Raw string literals must not be split, since that would change the level text. No new test is needed. The existing tests still load the ring level and wait on the console reload, and they must behave just as before.